The data copy tells users a table was copied when it was not. If the destination refuses the commit at the end of a table (for example a deferred foreign key that fails only then), the log still says "Copied N rows", no rows land, and the transaction stays open, so the next table copied through the same destination is lost with it. In the same way, a data file on a device that fills up is cut short without any warning. The log should name both failures, and a failed table must not take the following tables down with it.

Today CopyData inserts the rows of a table inside one transaction on the destination. At the end it calls mDestination.Commit(), logs "Copied N rows to table '...'" and then closes the recordset. It never checks whether the commit worked. A source error met while reading the rows is already sent through notCopied, so the pattern for saying a table did not make it is already there. It just is not used for the commit.

With SQLite, a DEFERRABLE INITIALLY DEFERRED foreign key is checked only at commit time. The inserts all succeed, and then the commit fails. Two things go wrong. First, the log claims success for rows that were never stored. Second, as I understand SQLite, a failed COMMIT leaves the transaction open. The next table's rows then join that transaction and are thrown away with it. So after the commit I check mDestination.Error(). If it is set, I save the error message first, because the rollback may overwrite it. Then I run ROLLBACK through SQLExecute, report the table through notCopied with the saved message, and return before the success line. I also move rs->Close() above the commit, so the early return does not leave the recordset open.

The data file has a similar gap. Its records are buffered, so a full disk may only show up when the buffer is flushed, and nothing flushes it or checks it at the end. Before the commit I flush dataFile and check its error(). If either fails, I log "Error: The data file of table '...' was not written completely (...)" with errorString(). I treat this as a separate problem from the copy itself: the rows are still in the destination, so the commit and the success line should still follow. That gives two log lines, the file error and then "Copied". Flushing before the commit keeps the file message ahead of the result for the table.

I considered leaving the rollback to the next transaction's begin, or resetting the whole connection. An explicit ROLLBACK right where the failure happens is simpler, keeps the destination usable, and matches what the header comment will now promise. I need to update that comment in the header: a table whose transaction cannot be committed is logged as not copied and rolled back, and a data file that was not written to the end gets an "Error:" line of its own.

Edge cases: if the ROLLBACK itself fails, I still report the commit's message, which is the real cause. The flush check only runs when dataFile exists. I should check whether notCopied relies on anything that is already closed by the time the commit fails, such as the recordset.

For tests, one case uses a source with dc_child and dc_next. The destination has dc_child referencing a missing parent with a deferred key and foreign_keys turned on. The test copies both tables through one DataCopier. It expects exactly two log lines: a "not copied" error for dc_child that mentions FOREIGN KEY, then "Copied 3 rows" for dc_next. It also expects zero rows in dc_child and three in dc_next. A second case links the data file to /dev/full, and skips when that device is missing. It expects the "not written completely" line followed by "Copied 2 rows", and both rows present in the destination.